The road sample command accepts any offset, whether it comes from --offset or from a line of the offset table. An absurd value such as 1e300 m gets sampled anyway and produces an enormous output: a million lines of 300-digit coordinates. An offset farther from the alignment than --max-distance should be refused as bad input (exit status 2). The message should quote the offending text and give the limit in display units, so the user can see which value is wrong.

Right now readOffsetTable only checks that each offset field parses as a number and that stations increase. It converts the offset with road.toMetres and stores it. The single --offset value in runSample is converted later, and neither value is ever compared to anything. --max-distance is already the limit the session uses for how far from the alignment a point may be. Elsewhere it is now capped at 1e7, so it makes a natural, bounded reach for offsets as well. I want one helper for both paths. It converts the typed offset to metres, compares its absolute value against road.s.maxDistance, and on failure builds a message. That message quotes the original text through QuotedInputLine and shows the limit through road.s.units.showLength, so it reads in the user's units.

In the table reader, a failing line returns cli::EXIT_BAD_INPUT with the message, the same way the other per-line faults are handled. The check comes after the station ordering test, so a line with both faults reports the ordering first. For --offset, the check can only run after loadAnswerRoad, because it needs the road's units and the max distance. It then prefixes "--offset: " and reports through cli::error. It does not go through usageError, because the value is input, not a usage mistake. I use fabs so that negative offsets (left of the alignment) are bounded the same way. An offset exactly equal to the limit passes. A NaN would fail the <= comparison, but parseDouble probably rejects that text first.

Tests should cover: --offset just above and at max-distance, in feet as well as metres; a table with one out-of-range line, which should be reported and skipped; and the exit status for the single-offset case.